In the FactsArePerPlayerAndMatch test of LastingRatingsTest, the loop that turns each result cell into text uses a nested conditional chain with repeated holds_alternative/get calls. It is hard to read. I want it simpler, with the same output: strings as-is, integers as decimal, anything else "-", each followed by a space.

Right now each `Value` cell is checked with `std::holds_alternative` up to twice and then read with `std::get`, inside a three-way ternary spread over several lines. After it, a separate statement appends the trailing space. It works, but the type test and the access are done separately, and the formatting makes the fallback "-" easy to miss.

I'll take `std::get_if` pointers for `std::string` and `std::int64_t` once and pick from them in a single expression: the word if present, else the number formatted with `std::to_string`, else "-". Then I add the space in the same statement. The operand types matter. The string branch and `std::to_string` both give `std::string`, so the "-" literal converts and `+ ' '` works on a `std::string`. Other variant alternatives still print "-", and the newline after each row stays as it is. The expected text the test compares against should not need to change, so the existing assertion pins this down.